Adding an address-book entry and then setting its SourceKey takes two separate steps today. If the process dies between them, the store keeps an entry with no SourceKey, and a re-run cannot recognise it as the one it already made, so it makes a duplicate. Callers should be able to give the SourceKey when they add the entry, so that the entry never exists without it. Messages have the same gap. The key must stay optional, and leaving it out must behave exactly as adding does now.

The entries collection's Add takes a display name, optional address and address type, and a kind that must be person or group. It inserts one row into entries, records the new id, and returns the entry. The SourceKey is written later through PutSourceKey, in its own statement. That gap is the cause of the problem: a kill after the insert leaves a row whose source_key is empty, and a resuming caller cannot match that row. I could wrap Add and PutSourceKey in a transaction. Taking the key as a new Add argument and writing source_key in the same INSERT is simpler, because a single statement is atomic by itself. The interface comment for IGWAddressBookEntries::Add changes to describe the new parameter. The messages collection changes the same way: its unused reserved argument becomes sourceKey.

The key is optional. An empty or null VARIANT means no key. In that case I leave parameter 7 unbound, so the column gets NULL, as it does now when no key is set, and does not get an empty string. The private OptionalText helper here does the same job as the helper the message path needs, so I move it to the shared helpers as OptionalArgText. That version clears its output first, which means a reused string never carries an old value. A non-text key fails the same way a bad address does, before any row is written.

Testing needs a way to die just after an add. So after the insert and the ids() push, I call the shared AfterAdd hook, which kills the process when the killafteradd knob is due. A test should check three things: after a kill at that point, the entry exists and already carries its SourceKey; with no key, source_key stays NULL; and a non-text key is rejected without inserting a row.